Members written with the default rw-r--r-- mode carry no permission bits in their level-2 header, so lhasa extracts them as 0600 instead. Every member should keep its permissions in every reader, and the header-size unit test should expect the permission field always.

Right now writeLevel2Header leaves out the Unix permission extension whenever the low mode bits are 0644, on the belief that readers default to rw-r--r--. lhasa does not: a member without permission bits comes out 0600. So the header writer will emit the permission extension for every member, falling back to 0100644 when no mode is given. That makes every header with mode 0644 or no mode 5 bytes longer. In this unit test the lean size gains those 5 bytes, and the check that 0100600 costs exactly 5 extra bytes no longer means anything, so I drop it. The UTF-8 name case stays at lean + 2 + 7.

The writer change also moves the pad for header sizes that are a multiple of 256. It is now a DOS attribute extension instead of a trailing zero byte, though the scanner will still accept a single leftover byte past the extensions. Tests elsewhere cover those header lengths across 256 and 512, so here I only need the sizes to match.